The vocoder modulator test fixture, a one-second tone sweeping up from 200 Hz, written as a 16-bit mono WAVE file at 44100 Hz, is built inside the LV2 host test file. Other tests of the plugin now need the same file, for example tests of the notify port and of instances run side by side. They cannot reach it from here without copying it. The fixture should be one shared piece that any test can include, so every vocoder test reads the same file.

Today SweepWave lives in the LV2 host test source as a free function. It writes little-endian fields by hand with a small lambda, builds the samples by stepping a phase at 200 + 2000·i/44100 Hz, and wraps them in RIFF, fmt and data chunks of fixed sizes. Only this file can call it. The host helper is growing: it gains sessions that run one call at a time, messages forged into a call, and notify-port readings. So more vocoder tests are coming, and they need this same modulator file.

I'll move the function unchanged into its own header, SweepWave.h, and include it here next to Tone.h, which already holds a shared sound fixture. Putting it in LilvHost.h would also work, but that header is about driving the plugin, not about making audio. A separate header keeps it the same kind of fixture as Tone. The function still builds on tavolin::test::Bytes and Cat, so the new header needs the include that provides those, which is probably TempFiles.h or the file behind it. It also needs <cmath> and <cstdint>. Since it is defined in a header, it must be inline, or the linker will see two definitions once a second test source includes it.

While I'm in this file, I'll restore the first two lines of the comment above UnisonTablesTravelWithTheState, which have gone missing. Without them the comment begins mid-sentence. No behaviour changes, so no new test is needed. The existing vocoder tests here must still pass with the moved function, which shows the bytes they read have not changed.